Commands copied to the clipboard sometimes run twice, or over and over, when a clipboard manager is running. If the action waits a while for the server, the manager's put-back of the emptied command arrives too late to be recognised. If the manager had not yet read the new command, it puts back the entry it restored earlier instead, and that older command runs again. Put-backs like these should stay on the clipboard untouched, while real new copies still run.

Today `isEcho` treats only a text equal to the last taken command as the manager's echo. Any other text resets `m_taken` and goes on to be parsed as a new command. The window starts at `emptiedAt`, which is stamped before `m_target.run`. While an action waits for the server nothing is looked at, so a slow action uses up `kEchoWindow` before the first look, and the echo is then run again. The second fault comes when the manager puts back the entry it had restored before. That entry differs from the taken text, so it is run again as well.

Widening the window would not help: the server's delay has no bound, and a wider window would swallow real re-copies. Instead I stamp the time after the action ends, so the window runs from `actionEnded`. I also carry over the text the manager had put back before as `putBackBefore`, and accept it only as the first text to come back. The accepted text is kept in `m_putBack`, which replaces `cameBack`. It is still left alone unless a change is reported after the window. A picture copied since the command was taken must clear both `m_taken` and `m_putBack`. The names change to `isPutBack` and `kPutBackWindow`.

A test should cover several cases. A run that pushes the clock past the window is followed by its put-back, which is ignored. The older entry arriving first is ignored. The older entry arriving after the command's own put-back is run. The same text reported as a change after the window is run, and unrelated text is run too.